The connection code in this file carries a few loose ends that make it harder to maintain. The HTTPS default port constant sits among unrelated timeouts, far from the Host-header code that uses it. The request-printing switch file is read with bare numbers for the buffer size and read length. The TLS handshake retry loop repeats the length of the versions table as a literal. Nothing stops a caller from silently discarding the result of a handshake, connect or wait. I want this cleaned up with no change in behaviour, so the code can't drift out of step with itself.

Today `connect_to_server` walks a static `versions` table of TLS1_2_VERSION, TLS1_VERSION and TLS1_VERSION. It does so with `for (int i = 0; i < 3; ++i)` and indexes `versions[i]` in both the normal and the FFFF `one_handshake` calls. The 3 happens to match the table. If someone edits the table and forgets the literal, the loop either skips entries or reads past the end. A range-for over `versions` ties the count to the table. I'll add a short comment saying the sequence is TLS 1.2 followed by TLS 1.0 twice, because the repeated entry looks like a typo otherwise. The stop check, the reset of `s.error`, the FFFF retry condition and the break on anything other than ERR_SSL_CONNECT all stay as they are.

`request_printing_enabled` declares `char buf[37]` and reads 36 bytes, then writes `buf[n] = '\0'` after clamping a negative `n` to 0. The two numbers only work together: the buffer must be at least one larger than the read so the terminator stays in bounds even on a full read. I'll name the read limit once and size the buffer as that plus one. The invariant is then visible and can't break when one side changes. `kHttpsPort` only matters to `host_header`, so I'll move it into an anonymous namespace just above the address section, next to the new read limit. That avoids adding another file-scope name among the timeouts. I could instead leave both constants in the top block, but they have nothing to do with timeouts.

In the shared header I want `wait_fd`, `timed_connect` and `one_handshake` marked `[[nodiscard]]`. Their return codes decide whether a connection proceeds, and dropping one quietly is almost certainly a mistake. That means every call site in the project needs a look. Any place that currently ignores the result will start warning and must either handle it or discard it explicitly. The two `one_handshake` calls here already assign to `rc`.

Since nothing should change behaviourally, tests should pin the existing behaviour. Handshakes are attempted in the order 1.2, 1.0, 1.0. The loop stops early on an interrupt or on any result other than ERR_SSL_CONNECT, and the FFFF retry reuses the same version. A switch file longer than 36 bytes is truncated, and its contents come back NUL-terminated. The Host header still leaves out port 443.